Choosing "Check for Updates" from the menu sometimes gets no answer at all. If a periodic background check is already running, the menu press is silently dropped, and that check ends without an alert because it was not user-initiated. While an update is downloading, the menu also does nothing visible. Whenever the user asks, they should get one answer: the result of the check already running, or word that the new version is downloading. Separately, download progress reaches the GUI thread for every block transferred, which floods the event loop when only whole percents are displayed.

Today `checkForUpdatesFromMenu` just calls `check(true)`. While a check is running (`m_isChecking`), that request is probably dropped. The periodic check that is running then finishes with `userInitiated` false and stays silent. During a download, checks are skipped, so the menu gives no feedback. The existing test even names this "dropped", and it started the first check from the menu, which hid the silence of periodic checks.

I'll handle both cases at the menu entry point. If the state is `downloading`, I present an alert saying that the manifest's version is downloading and will open when complete. I don't start a check there, because `finishCheck` already refuses to replace a download state. If a check is running, I set a flag so that the running check reports as if the user had asked. `finishCheck` consumes the flag with `std::exchange` and ORs it into `userInitiated`. Consuming it there resets it even on the early return while downloading, so a later periodic check stays silent. Starting a second fetch would be wasteful and could answer twice. The header needs the new member and an updated slot comment.

For progress, I wrap the reporter inside the worker lambda with a closure that keeps the last whole percent in a shared_ptr. It forwards only when `static_cast<int>(fraction * 100)` changes. The worker is the only caller, so no synchronisation is needed. Throttling there, not in `reportProgress`, is what keeps posts off the GUI thread. Tests should cover three things. A periodic check held open plus a menu press should give exactly one "is available" alert, and the next periodic check should give none. A menu press while downloading should give the "is downloading" alert. A 5000-step transfer should produce only about a hundred state changes.